A task handed to the selector that throws something other than a std::exception currently escapes RunTasks and takes down the frame's thread. Any throw should be reported through the task's OnError, like std::exception already is, and the loop should carry on. Tasks built by another compiler must also be deleted correctly.

RunTasks swaps the pending tasks into a local batch and runs each one. A std::exception is caught: the code reads plat::LastSocketError, passes it with e.what() to OnError (whose own throws are swallowed), and skips deletion. Anything else a host's task throws is not caught and unwinds out of RunTasks. A task that succeeds is freed with a plain delete, which is wrong for a task compiled elsewhere. I'll add a catch (...) that records the socket error and a fixed "task failed" message. The OnError call moves out of the handlers into a single block after the try. Because of that, the e.what() text is copied into a local std::string, so the pointer passed to OnError does not depend on the exception object, which only lives inside the catch. For deletion I'll call DestroyTask, which goes through slot 0 of the task interface instead of using delete.

This follows the catch (...) already going into TcpSocket::OnEvent and SelSelector::Dispatch, so a callback's failure ends only that task or handler and not the frame. The catch (...) can only trap what this compiler understands of a foreign throw, which is the limit the comment states. Tests should check three things. A task throwing a non-std type gets OnError with "task failed" and the following tasks in the batch still run. A std::exception still passes its own message. A successful task is freed through DestroyTask.